The program needs a clear rule for which Windows versions it will run on. Windows 95, 98 and ME should be refused, while XP, Vista and every later NT release should be accepted. The rule should be covered by a test so that it stays fixed.

The command-line tests already cover tokenizing and drive-type handling. Nothing in them covers the decision about which operating systems the program accepts. I want that decision in a small function, IsSupportedSystem, which takes the major version and the platform id, the two values GetVersionEx reports. A pure function can be checked without faking the OS version. The alternative is to call GetVersionEx inside the check, but then the test could only ever see whatever system the test prefix reports.

The test should pin down both sides of the rule. Major version 4 on VER_PLATFORM_WIN32_WINDOWS, the 9x line, must be refused. Majors 5, 6 and 10 on VER_PLATFORM_WIN32_NT must be accepted. Each major goes into the failure message so a failure shows which one broke. Version 10 is there to make sure the check compares versions as at least a minimum rather than matching an exact list. The startup code that calls the function and reports a refusal still needs writing, and I still need to decide whether NT 4 counts.